Several first-tab behaviours of the application editor are checked only through the full window, or not checked at all. These are which lists each location pick narrows and which choices it empties, how date boxes format typed digits and judge a date when the box is left, and which keys numeric boxes accept. Window tests are slow and only show that some list shrank. A regression in what a pick empties, in the date range, or in the comma handling could slip through. The wanted outcome is direct, model-level tests that state each of these rules exactly.

Today this test file covers the first tab's loading rules, such as a situation finding its row through the situations table. The location cascades are exercised only by ListTabsEditorTest.FirstTabPostingCascade on the window. That test can show that a pick narrows what the window displays. It cannot say cleanly which cursor got which filter, or which other choices were cleared. Date entry and key filtering for numeric boxes have no rule-level test here either.

I want a FirstTabCascades fixture that owns a CatalogTables and an ApplicationModel. It seeds two provinces, "04" and "18", into areas2 and localities, and zones2 with areas "01", "02", "02". The fixture presets choices for the current posting and the preferences, so I can see what each cascadeFirstTabLocations call empties. The test walks one sequence. Picking area "02" leaves two zones and empties cboZBSIxa while cboLocalidadesIxa keeps "0400100". Picking province "18" leaves one area and filters localitiesClone to "CodProvincia='18' ", and localities itself still holds two rows. That point matters because the tab's own list is a separate cursor. The same pick empties the area, locality and zone choices. A preference-area text that is not a list item must change nothing. Picking "04" filters localities and zones and empties the preference locality and province. A control outside the cascade, cboSituaciones, returns false. Running this as one sequence rather than separate cases is deliberate, because each step relies on the state left by the step before.

For DateField I pin two separate things. afterKeyRelease inserts the slashes as digits are typed, but only when the release came from a typed character. A Backspace or an arrow must leave the text alone. normalised pads "1/2/1990" to "01/02/1990" and accepts dashes and surrounding blanks. Anything that is not a real date must come back unchanged: 31 February, 29 February 1900, two-digit years, partial dates, mixed separators and words.

DateField::leave is the riskier path, because it depends on the clock and shows messages. A table of cases with a FixedClock at 10 May 2024 and a FakeMessageService makes every expected message explicit. The message text is always "Fecha Errónea". An impossible date gets the program title with no icon. A malformed date, one before 1900, or tomorrow gets "Formato de Fecha erróneo" with an exclamation icon. The return value tells whether focus should go back. Valid dates are normalised and kept, and an empty box passes silently. Finally I move the clock just past midnight and check that the former "tomorrow" is now accepted. That proves the bound comes from the clock and not from a stored date.

FiltraTecla gets a small helper that feeds keys through the filter the way the window does. Its cases pin the behaviour: a full stop or "n" becomes a comma, only one comma survives, letters, blanks, quotes and plus are dropped, and the minus sign passes as typed. Enter sets sendTab and yields no key, Backspace passes through, and a digit does not set sendTab.

Alongside this, the situations table setup loses its hand-written addNew and setText loop in favour of the shared test::addRows helper, which the identity rules tests now use as well. That keeps table seeding uniform across the suites. New includes cover the catalog tables, clock, message fake and table-row support.